Several everyday actions in the main window misbehave. Help opens an external file through the desktop when it should appear inside the program. Typing filter terms leaves the filter check box off, and emptying both lists leaves it on. The source folder has no browse button, though the target does. Folder dialogs for an empty tree open at an arbitrary place. The save and open configuration dialogs can start in whatever folder the program was launched from. The window's size and position are not restored at start. Each of these should behave as a user expects.

Today the help menu entry calls desktop_.OpenFile on the program folder joined with the "Offline_Hilfe" table entry. That depends on a file sitting next to the program and on the desktop having a viewer for it. Since there is a help window in the UI now, the menu should call ShowHelp on the main window, and the desktop hand-off goes away.

The filter button only runs editFilters. Whatever the user types, the FilterCheckBox keeps its old state, so new terms have no effect until the box is ticked by hand. I'll copy jobs_.filters before the editor opens and compare both FilterInclude and FilterExclude afterwards. Only when one of them changed do I set the box: on if either list has entries, off if both are empty. Acting only on a change matters. If the editor is closed with nothing altered, a user who deliberately unticked the box while keeping terms keeps that choice.

There is a TargetBrowseButton case but no browse for the source. Its body is inline: read the tree text, call askFolder with the current text, and set the tree if the choice is new and not empty. I'll pull this into a BrowseFor(tree, titleKey) helper. The source then uses "TXT00106s" and the target keeps "TXT00130". When the tree is empty, the dialog should start at platform::HomeFolder() instead of an empty string, which probably lands wherever the toolkit defaults. Browsing the source also has to cover the case where a device is the current source. Picking a folder should bring back the folder view, meaning combo index 0, DeviceTree hidden and SourceTree shown. SourceDesktopButton already does exactly that inline, so I'll move it into ShowFolderSource and call it from both places. The button itself and its caption key have to exist in the gadget table and text table. That still needs a look.

The configuration dialogs pass settings_.ConfigFileName straight to askFileName. When that name is relative, empty, or in a folder that no longer exists, the dialog falls back to the working directory. A DialogStart helper fixes this. It returns the stored path when the path is absolute and its parent is an existing directory, checked with is_directory and an error_code so nothing throws. Otherwise it returns the home folder plus the stored file name, when there is one. Concatenating suggests HomeFolder ends with a separator, but I should confirm that. An empty name yields just the home folder.

The main window is losing its fixed size and fixed-size flags, so its geometry now becomes a setting. I'll add PlaceWindow, which forwards to ui::PlaceWindow with settings_ and window_. It is meant for start-up only, separate from LoadSettings, which also runs when a configuration is loaded and must not move the window. The start-up code has to call it, and the settings must store the geometry. Both need checking. Because the window can now resize, the test that pins every gadget to its table rectangle no longer holds and has to go.

Tests should cover these cases. The help menu opens the help window and sends no file to the desktop. Typing an include term ticks the filter box and emptying both lists unticks it, while closing the editor unchanged leaves the box alone. Browsing the source while a device is chosen switches back to the folder tree. Browsing with an empty tree starts at home. A missing or relative last configuration makes the save and open dialogs start under home.